The generated-world wake test is too loose. It accepts any outcome once nine in ten scattered objects wake the player close by, and for those it checks only that the cell is within reach, in the same region and in a large place. It never says which cell should be chosen, so a wrong pick or an off-by-one in how a place's size is counted goes unnoticed. That gap hid a pocket-size bug. I want the test to predict, for every scattered object, the exact wake cell or the coffin, and to reuse the wake-row table elsewhere.

Right now the generated-world test seeds 7, generates a map, and for every scattered object takes wakeCell's answer on trust. Any result other than WAKE_CLOSE_BY has to be WAKE_SHUT_IN at the castle. Any close-by result only has to sit within WAKE_REACH, share the region name, and lie in a place the walk can cover with more than 200 cells. The final check is that closeBy reaches nine tenths of scattered. That never tests which free cell is chosen, how far the walk to it may be, or where "too small a place" begins. The pocket test in the other file shows why this matters. shutIn counts ++met > WAKE_ROOM, but its comment promises "fewer than WAKE_ROOM cells". So a place holding exactly WAKE_ROOM cells is wrongly treated as a pocket. I am fixing that to >=, and the test has to be strict enough to catch it.

So the test should rebuild the rule independently and compare cells exactly. For each scattered cell I collect the walk order from it with findPath. The predicate records each cell it is offered and stops at the first one more than 6 away by cheb. Every cell a walk of 6 can reach therefore comes before the stop. The first cell in that order that is free, within cheb 3, in the same region and in a place of at least 100 cells is the candidate. If a path to it of size 6 or less exists, the player must wake there with WAKE_CLOSE_BY. Otherwise he must wake in the coffin with WAKE_SHUT_IN. The 100 threshold in the test is probably WAKE_ROOM's value. The exact-boundary comparison, room of 100 or more, is exactly what the old > would have got wrong. I keep the check that the chosen cell's place is more than 200 cells, as a sanity check that it is one of the world's real places.

I thought about just tightening the old ratio. But a ratio can pass with the wrong cell picked every time. Calling wakeCell's own helpers would only test the code against itself. A second, plain model built from findPath and the place sizes is independent enough and still cheap.

The place sizes come from the lambda that NoSavedCellWakesThePlayerInAPocket already defines. I am moving it into the anonymous namespace as placeSizes so both tests can use it. It is computed once per map, because calling reachableFrom for each scattered cell would be slow. The table-driven test's row struct and its reset/lay/compare body also move to a shared test header, so other test files can drive the same rows. putAll leaves this file, and whatever still calls it needs a look to make sure it can still reach it.

There are a few edge cases. The walk-order search has to run past everything within 6 steps, which is why it stops on cheb > 6 and not on the first match. The region comparison covers candidates that are close by cheb but across a region line. A cell whose only nearby free room is a small pocket has to land in the coffin. I add a SCOPED_TRACE with the coordinates, so a failure names the object that caused it.

The old ratio goes away. In its place the test asserts that both closeBy and shutIn are above zero, so seed 7 really exercises both outcomes and neither branch passes by being empty. The check that more than 500 objects are scattered stays, so the map is still a real one.